RTF import loses list numbering. A list that starts at a number other than 1 comes out counting from 1. Word lists are not told apart by their \ls list and \ilvl level. Numbered paragraphs also get no room left for their number. Imported documents should number their lists as the RTF says.

Today RtfNumbering holds only the numbering kind, the style and a start, where 0 means none was given. SameNumbering compares just those three fields, so paragraphs belonging to different Word lists, or to different levels of one list, can merge into a single Qt list when their kind, style and start match. ListFormatFor takes only the numbering, and it never records a first number. Qt before 6.6 counts every list from 1 anyway. I'll add listOverride, which is 0 for old \pn numbering, and level (\ilvl) to the struct. SameNumbering must compare both. ListFormatFor takes the start explicitly, because the first number of a Qt list may come from whichever paragraph opens it and not from the struct. When that start is not 1 it sets PropListStart.

Every caller of ListFormatFor has to pass the start now, and they probably need a look. I'll decide a start of 0 from the struct before it reaches ListFormatFor, since it means counting from 1. BlockFormat also changes for numbered paragraphs. They always carry the start-indent and offset properties, and their left margin is set through NumberedTextStartTwips so the number fits. Tests should cover these cases. A list starting at 5 should carry PropListStart=5, and one starting at 1 should carry no such property. Two \ls lists with the same style, and two levels of one list, should become separate lists. \pn numbering should keep listOverride at 0.